The list, edit, display, memory and search-bar windows disagree about a display-size setting outside 0..2. Some fall back to the small layout, while the memory window uses the large one. Every window should treat such a value as the large layout, so that one setting gives the same look everywhere.

Today this phone list form clamps DispSize with std::clamp(dispSize, 0, 2), so -1 becomes the small layout and 3 the large one. The number display form's LayoutOf sends anything outside 0..2 to index 0. The memory window maps everything except 0 and 1 to 2. The search bar clamps like the list forms. CMSettingsChanged then compares the raw AppSettings.DispSize with the stored dispSize_. For an out-of-range value these never match, so every settings change re-runs Layout. The display form also stores the raw value in layoutSize_, which means LayoutSize() can report something that is not a layout index.

I will put one mapping, LayoutSizeOf, in a shared header: 0 and 1 keep their value and anything else becomes 2, which matches the memory window's rule. Every form will call it in Layout and when it compares settings, and the display form will store the mapped index before it uses it. I prefer this over fixing each clamp in place because separate copies are how the windows drifted apart. Tests should check that -1 and 3 give layout 2, and that the display form's reported LayoutSize follows a sequence of setting changes, including a return to 0.